The About window and the legend window have a fixed size. On a screen smaller than they are, part of them ends up off screen and cannot be reached. Both should keep their full size where there is room. On a small screen they should shrink and scroll instead of being cut off. The About window's tests should be updated to expect this.

Right now FrmMain lays its controls straight onto itself and calls setFixedSize, so minimumSize equals maximumSize. The test checks exactly that. The same is true of the background test: it expects childAt just below Label10 to return nullptr, meaning the bare window. I am moving the controls onto an inner widget named "face", which sits in a scroll area and has the fixed size. The window gets that size as its maximum and is resized to it, then fitted to the screen when it is shown. A minimum equal to the maximum would block shrinking on a small screen. So the test should check that the window's size equals its maximum: full size, never larger.

The face now covers the background. childAt at that point returns the face rather than nullptr, so the helper should expect a widget whose objectName is "face". The face needs mouse tracking and the window's event filter, so hovering over it still reaches the window as hovering over the background did. The width and height lower bounds (545 and 345) stay as they are. I am making the same change to zFrmLegenda while I am at it: scroll its content and fit it to the screen on show.